Installing from an archive file should give the same outcome as installing the same bytes from memory, but today the two paths can disagree. The reader leans on the stream's error code to spot fields that were cut short, and a file stream seems to set that code merely because read-ahead hit the end of the file. A truncated archive (no end mark, or a file ending partway through an entry's offset) must be refused and reported as unreadable, not taken as complete. The file path also needs to accept a custom entry installer so it can be tested like the stream path.

Right now the stream form of ArchiveInstall reads the magic, end offset and job value, then refuses the header if any of them is wrong or if archive.GetError() is non-zero. In the entry loop it reads a KUID, stops happily when the KUID is null, reads the 32-bit entryEnd, takes entryStart from archive.Tell(), and refuses the entry if GetError() is set or the offset does not lead forward within the file. So whether a short read is caught depends in part on the stream's error code. The path form opens a TFile, rejects files too large for 32-bit offsets, and always passes InstallThroughDaemon, so the tests could only drive the stream form through an in-memory wire::Input.

The trouble is that a file stream's error code also seems to record read-ahead that runs into the end of the file, so it cannot tell me whether the field I just read was actually cut short. A valid archive read from disk may look broken, and the code's other defences against truncation are the end-offset and entry-offset comparisons with the size. An archive with no end mark probably reads a null KUID past its end and is accepted as complete.

I'd rather stop consulting GetError() and measure room against GetSize(), which is already fetched and compared with the header's end offset. The header can drop the error check: a header cut short reads back as zeros, and no archive has a zero magic, so the magic comparison already catches it. In the loop, I take the position with Tell() before each KUID. If fewer than KUID::kPackedSize bytes remain, there is no end mark, so I report it as unreadable. After a non-null KUID I also need 4 more bytes for the offset. I guard against the position being past size so the unsigned subtraction cannot wrap. I compute entryStart as the position plus KUID::kPackedSize plus 4 rather than from Tell(), so it does not depend on how the stream moves. The existing forward-and-within-size check on entryEnd stays as it is.

For testing, the path form needs an overload that takes an ArchiveEntryInstall. The existing four-argument form becomes a wrapper that passes InstallThroughDaemon, and the header declares the new overload. The oversized-file check stays in the path form, so both callers still get it.

The test table should gain two cases. The first is an archive with a header and one entry but no end mark: that entry is still installed with flags 10, the wanted ring ends empty, the call returns false, and the log says unreadable. The second is a complete archive truncated to 28 bytes, ending inside the entry's offset: nothing is installed, kA remains wanted, and the log says unreadable. Then every case, old and new, should run twice: once from memory and once after writing the bytes to a file in the test folder and going through the path overload. Both runs must give identical results, and the scoped trace should say which source was used.